The test that checks a WebSocket connection fails its first attempt by the connect time-out is flaky on busy machines. All three cases share a 300ms time-out: a name that never resolves, and a silent loopback peer reached over wss and over ws. On a loaded machine, 300ms can run out before the loopback connect is even noticed. The error then names the wrong step, and the exact-message check fails. The handshake cases should reliably time out in the handshake step, without making the resolve case slower or weakening what the test asserts.

Today the test runs every case with options.connect_timeout set to 300ms. It expects the exact display text of the error: "Transport error: resolve slow.qarno.test: timed out", "Transport error: TLS handshake: timed out", or "Transport error: WebSocket handshake: timed out". It also requires each attempt to finish within 10s. The time-out bounds every step of the first attempt. For the SilentListener cases, the TCP connect to 127.0.0.1 completes in the kernel at once, but the transport still has to observe it. If the scheduler is slow, 300ms can run out before that, so the failure is probably reported against the connect step and the message check fails.

I want the time-out to be a per-case value. The resolve case keeps 300ms, because its resolver never answers, so a short bound is harmless and keeps the test fast. The two handshake cases get 3s, which leaves the loopback connect ample time to be seen, so the step that times out is the handshake. I turn the tuple into a small named struct with url, resolve, timeout and expected, because a fourth positional element in a tuple reads poorly. Structured bindings still work over the struct. I would rather do this than raise the shared time-out for every case, which would slow the resolve case for no reason. Loosening the message check would lose the point of the test.

The upper bound also has to follow the time-out. "Held up beyond the time-out" becomes took < timeout + 10s, so the slack above each case's own bound stays the same. The test still pins that each case fails, with the exact step named in the message, and promptly relative to its own time-out. The comment above the test should explain why the handshake cases get a longer time-out.